Saving a record in the goods editor while that record is being uploaded makes the save wait for the upload to finish, so the window can hang for as long as the marketplace takes to answer. When the upload of a new item ends, it gives the record its marketplace id. A page still open on the old local id then no longer finds the record. It asks whether the record was deleted, and a save can fail to change the item the upload just created. Saving should return at once. The edit should follow the uploaded item, and nothing the upload learned should be lost.

Today `StoreGoods` unlinks the replaced record and lists the new one under the goods lock. It then calls `ReleaseUploadEntries`, which waits while the entry is busy. Only after that does it write the files, count, and requeue. It waits because the upload step works on the listed record itself (`entry->goods`) and ends by writing that record's file. The store cannot write the replacement first, or the old content would end up on disk under a record marked saved. The wait is on the thread that saves, so the editor stalls for a whole network round trip.

The window side has its own problem. `CopyOfGoods` in the editor finds the record only by `numIidNumber`. When an upload of a new item swaps the local id for the marketplace id, `SaveRecord` finds no `old` and asks the deleted question. If the user answers yes, the edit is stored as a new record and the link to the item the upload just created is lost.

I want the upload to stop touching the listed record at all. `UploadNext` will take a copy with `CopyGoodsAsIs(*entry->taken)` and upload that. A new `SettleUpload` on the store will put the result in place under the goods lock. Counting then follows the settled content, so `RecountMarketplaceFlag` can go. Holding the record locked for the whole upload would be the other choice the code suggests, but that would block every reader for the same network time. Working on a copy keeps the lock short. With the copy, `StoreGoods` needs no wait. If the entry for `old` is busy, it bumps the entry's `replaced` count, retargets the entry to the new record, and lets the upload's end merge what it learned. Most important is the marketplace id, so that an edit of a new item becomes a change of that item. The merge rules belong in the upload-merge code.

The edge cases come from the order of operations. Counting out the replaced record and counting in the new one have to happen under the goods lock and the queue lock together with the list change. Otherwise an upload settling in between would count against the wrong content. The replacement has to inherit `filedId` when its `num_iid` still matches, because a pending file move now belongs to it. A record that is not being uploaded is held off the upload step until its files are written. A replacement that is itself waiting for upload keeps a fresh entry after the settle, so the user's change goes up next. A write failure in `SettleUpload` returns the system error and leaves the record unsaved for the timed save. `StoreGoods` should tell its failures only once the replacement is whole.

The left local id needs two fixes. `CopyUserGoods` should resolve an id to the record that left it. This replaces the window's `CopyOfGoods`, and a second overload takes the record itself. It should copy a record being uploaded as the upload took it, description included, since the files belong to the upload. `HasGoodsNumber` must also refuse an id listed by `LeftGoodsNumber`, so that a new record never reuses a number a window may still hold. The row-view update in `StoreGoods` moves under the goods lock because settling changes the record under it.

Tests should cover these cases. A save during a busy upload returns without waiting. After the upload ends, the record carries both the editor's fields and the marketplace id, and it is written. An editor page opened on the local id still finds and replaces that record. A new record is never given a left id. The on-sale and in-stock counts match the settled state. A replacement waiting for upload is queued again.